The Gaussian blur is only checked against direct convolution for ordinary radii with source and destination at the same depth. Untested: a radius so small that all weight lands on the centre tap, a kernel wider than the channel, and a destination of the other depth, whose results should be the converted values. These cases need to match the reference exactly for every padding mode.

Today Padded builds the whole source rectangle, surrounded by margin samples of padding, as one row-major buffer of (w + 2 margin) by (h + 2 margin) samples. A row above or below the source is filled with the constant when padding is 0 to 255. With padding -1 the row index is clamped to the nearest source row. I am splitting this into PaddedRow, which produces one padded row, and keeping Padded as a loop over it. The thread-local tAcross32 goes away. The blur that uses these buffers probably has to be reworked to match, and that still needs a careful look. A refactor like this can easily break a case the existing test never reaches, for example a margin far larger than the height, where nearly every row is padding or a clamped copy of the first or last row.

The new test pins those cases down. It runs three radii in Fixed: 6554, where the weights should collapse onto the centre; 10 << 16, whose 61 taps exceed the 5 rows; and 65541. It crosses them with padding -1, 0 and 200 and with all four 8/16 depth pairings. Each destination sample must equal GaussianReference, put through Convert16To8 or Convert8To16 when the depths differ. A final check confirms that GaussianWeights for the tiny radius holds 65536 at index 1.